The command-line tool's argument handling is uneven. A mistake in `info` may print a bare usage line or a free-form message, and other commands word their errors differently. There is no way to pass a file whose name starts with `-`. `help COMMAND` does not exist. I want every command (`info`, `flash`, `ports`, `help`) to parse the same way:
- `--` ends the options.
- Short and long option forms are accepted, such as `-pVALUE` and `--port=VALUE`.
- A usage error prints nothing on stdout and exactly two lines on stderr: what is wrong, then where the help is.
- Exit code 64 marks a usage error.

Scripts and people should get predictable results.

Today `RunInfoCommand` walks its arguments and checks `--help`/`-h` first. Anything starting with `-` that is not `--json` is an unknown option. A missing FILE prints "Usage: norvane-flash info FILE [--json]" to stderr and returns `kExitUsage`. Each error is its own `fprintf` with its own wording. Because every dash-prefixed argument is treated as an option, a file named `-fw.mot` cannot be given at all. The only test of this, `InfoCommandTest.CommandLine`, checks exit codes and wording for a few rows, looking only for "Usage" on empty or missing arguments. So nothing holds the commands to one shape.

I want one way to report a usage error, shared by all commands. It takes the command name and a short reason, writes the reason and a pointer to that command's `--help`, and returns 64. That is better than polishing each `fprintf` in place, because `flash` and `ports` need the same behaviour and would otherwise drift again. Alongside this, the bare `kExit*` constants become an `ExitCode` enum. `Station` and the info command then compare and return `ExitCode::Ok`, `Cancelled`, `DownloadFailed` and `FileNotUsable` by name. `Station` casts to int only where it emits `Finished`; the info command casts where it returns. The info help text gains a line for `--` and the exit code 74 for output that cannot be written.

For `info` I reorder the loop so that the file test comes first. An argument is a file if options have ended, or it is exactly `-`, or it does not start with `-`. Only after that do `--`, `--help`, `--json` and the unknown-option case apply. As a result, `info -- --json` treats `--json` as a file name and fails with exit 3 naming it. A second file still gives "only one FILE, please", and a missing one gives "no FILE given". In `flash`, the port can be given as `-p VALUE`, `-pVALUE`, `--port VALUE` or `--port=VALUE`, and that creates its own edge cases:
- `-p` at the end of the arguments or an empty `--port=` must say the option needs a value.
- Repeating the same port must say it is given twice.
- A second firmware file, a missing port, or an unknown option must each get their own one-line reason.

`ports` takes no arguments, so anything extra is "unexpected argument". `help COMMAND` prints that command's help, and `help` with an unknown name says "no such command". With no command at all, the tool says "no command given" rather than dumping usage.

The test becomes `CommandLineTest.ParsesAndRefusesAsPeopleExpect`, a table of rows covering all of the above. For every row with exit code 64 it checks three things: stdout is empty, stderr has exactly two newlines, and stderr contains `--help'`. That pins the two-line shape, not just the wording. Two `flash` rows use a non-existent port path in a temporary directory and a file named `-fw.mot` after `--`. They check that the port is taken from the attached and `=` forms, and that the file after `--` is read as a file, each failing with exit 3 and naming the file or the port. I also rename the Part 3.1 JSON test so its name says it covers the documented download example.